In the inspector table, a value that is wider than its column is cut off, and nobody can read it whole. Mouse users get no tooltip. Screen-reader users hear nothing useful for the cell. Values also cannot be copied out of the inspector. A long value should be readable in full from its tooltip and through a screen reader, and the inspector should support copying, like the grid now does.

Today `Cell` creates a plain `QTableWidgetItem` for every missing cell. Fixed cells in row 0 and column 0 get only `Qt::ItemIsEnabled`, and the value cells are selectable. When a value is longer than column 1, the view elides it. No tooltip or accessible text exists, so the full string is lost. I could set `setToolTip` and the accessible text each time `FillInspector` writes a value. That means every refresh path has to remember to set them, and they can drift from the shown text.

Instead I'll subclass the item as `ValueItem` and override `data()`. It answers `Qt::ToolTipRole` and `Qt::AccessibleTextRole` from `Qt::DisplayRole`, so the three stay the same by construction and a refresh needs nothing extra. `Cell` makes a `ValueItem` only when row > 0 and col == 1. Header and name cells keep the plain item, which matters because the first item created for a position is reused. Copy support goes into `page::SetUpInspectorCopy` in its own file, called at the end of `SetUpInspector`. Tests should pin down three things: a value cell's tooltip and accessible text equal its text after a refill, header cells return no tooltip, and the copy set-up runs once per table.